When the server details change in setup and the passwords live in a locked keyring, they fail to follow the new server. Reading them hits the locked keyring, and no unlock prompt is ever shown. Moving passwords out of the keyring already asks to unlock once. Following the mailbox should behave the same way, so a locked keyring no longer stops a server change from carrying the passwords along.

Today movePasswordsToFile reads each password in kPasswords. If the answer is SecretAnswer::Locked, it calls secrets->unlock() and, if that succeeds, reads once more. followMailbox reads the old mailbox's entries with a plain secrets->read, so a locked keyring comes back as Locked. The only case it skips is NotStored, so a locked keyring probably ends up as a failure the user has to dismiss. The setup dialog is also about to call followMailbox first whenever passwords are in the keyring, including just before a move out. That makes the gap more visible.

Rather than copy the read, unlock, read-again sequence into followMailbox, I'll lift it into a small file-local helper. It takes the SecretStore, the Key and the Mailbox, and both functions call it. It asks for an unlock only once per read, and only when the store reports Locked. If the user declines or unlock() fails, the Locked answer passes through unchanged, and each caller's existing handling of non-Found answers stays as it is. One edge case: after a successful unlock, later keys should read without asking again. A test with a fake store should check that followMailbox reads through a keyring that is locked but can be unlocked. It should also check that a refused unlock still reports failure.